The comment on segmentPositions claims the stamped line always passes exactly through the end point. That is not true for steep segments, which can stop a pixel short. The comment should describe the real rounding behaviour so callers and test writers know what to expect at each end.

The comment on segmentPositions says the line passes exactly through (x1, y1) and within one pixel of (x0, y0), with the slope taken in single precision. The arithmetic also truncates toward zero. For a segment whose slope is below 1, the running coordinate is x, so the end x is hit exactly. For a steep segment, x comes from a truncated quotient and can land one short. The example 58,18 to 78,50 ends at 77,50. I am choosing to document the behaviour rather than force an exact endpoint, because callers and tests probably rely on these exact stamp positions. Changing the arithmetic would shift every stamp.

The new comment should separate the shallow and steep cases and give that worked example. It should also state the guarantee that matters: both ends stay within one pixel of the line, so the smallest pen square still covers them. A test should pin the example's last position at 77,50, check a shallow segment ending exactly at x1, and check that both ends are within one pixel in every case.